Subdividing a large group of faces spends much of its time faulting in fresh memory page by page as the result's tables are filled, rather than on the subdivision itself. The same happens with the working tables built per source edge. When the same history is evaluated over and over, each run pays this cost again. The subdivision's output tables and its large per-edge working tables should be ready to write into before filling starts. Large working tables should also be reused from one evaluation to the next, so that repeated big subdivisions run at the speed of writing into memory already in use.

Today Subdivision::run reserves the output mesh's tables with plain reserve calls: face starts, face sizes, face vertices, face edges, edges, each UV set's faceVertexUV and each color set's rgba. makePoints does the same for the points. reserve only sets aside address space, so the first write to each 4 KB page takes a fault, and the filling loops meet those faults one at a time. The working tables are plain std::vectors. These are m_mid and m_edgeNumber, which hold one entry per source edge, and the touched table in predictCounts. So they take fresh memory on every run and hand it back at the end. For meshes of tens or hundreds of megabytes that faulting costs far more than the writes themselves.

The result-mesh header now gives me two tools. The first is reserveFaultedIn, which reserves and then faults in the new capacity, on several threads when the range is big. The second is BigTable, a vector on the bigblocks allocator, so tables that are let go of are kept for the next result. I replace every reserve on the output tables with reserveFaultedIn, and I turn the per-source-edge tables and touched into BigTables. The smaller per-midpoint and per-face tables, such as m_midEdges, m_halfNumber and m_inner, stay std::vector. They are not sized by the source edge count in the same way. I could pre-touch the output by resizing the tables, but resize writes every element and then the fill writes them again. That doubles the memory traffic, and filling happens through push_back-style appends anyway. Faulting in the capacity keeps the size at zero, so the existing code is unchanged. It also does nothing when the capacity already suffices, which matters for meshes that come back from the keep pool already sized.

The UV sets need extra care. Today out.u = src.u copies the source table, which allocates exactly src.size() and then grows by doubling as new UVs are appended. That means reallocations and more unfaulted memory. Instead I bound the final count: every source UV, plus at most one new UV on each side of each midpoint, plus one per face centre. That gives src.u.size() + 2·m_midEdges.size() + m_groupFaces. I reserve and fault in that much for u and v, then assign from the source. The points table gets the same treatment, with room for source points, midpoints and centres before the assign.

There are edge cases. If the estimate for facesOut, cornersOut or edgesOut is short, the tables just grow as before, with no correctness risk. reserveFaultedIn returns early when n is within the capacity. When it does reserve, it faults from data()+size() to capacity, so assigning into an already-faulted table is fine. m_mid and m_edgeNumber are filled with assign(..., -1), which works the same on a vector with a different allocator. I still need to check that nothing passes these members to a function that takes std::vector<int>& and would now stop compiling. The touched table in predictCounts is only indexed, so it is unaffected.

Other places need matching work. The tri-patch factory's buffer calls move to the same helper on its item tables. WeightRows moves to the bigblocks take and give calls under the new include path. The result-mesh header comment has to describe meshes being kept among the process's big memory rather than as one kept mesh.

A test should subdivide a mesh with a UV set that has split UVs along group borders, and a color set. It should compare the output point, edge, face, UV and color tables against the current results exactly, both for whole-mesh and partial groups. It should run the same subdivision twice in a row, so the second run reuses kept tables that still hold stale contents, and check that the results are identical. That pins down that every working table is fully reinitialised with assign rather than trusted to start empty or at -1.